In MaxiCode data, an ECI escape whose six characters start with a sign, like "\E-00001", "\E+00003" or "\e-99999", is not reported as an out-of-range ECI value. It should be rejected with the usual "GLI value out of range" error, and the barcode should keep its previous code.

readItem handles a backslash escape that carries an ECI number by passing the six characters after the escape letter to parseDecimal. If that yields nothing, it returns the item untouched, so the backslash counts as an ordinary character. I still need to check how parseDecimal treats a leading '-' or '+'. Either the sign is refused and the sequence quietly becomes text, or the sign is taken and a negative or signed number reaches the range handling. Neither is right, because an ECI number has no sign. I want one clear answer: a sign followed by five digits is a value out of range.

So before the normal parse I check for exactly that shape. There must be six characters, the first a sign, and the remaining five must parse as decimal. When it matches I throw E2DBarcodeError "GLI value out of range", using vrBadCharacter at p and a 1-based position in the detail. I don't make parseDecimal stricter in general, because other callers may depend on how it behaves now. Sequences shorter than six characters, or a sign followed by non-digits, keep the path they have today. The test should cover upper and lower case escapes, both signs, a sequence not at the start of the text, the exact error detail, and that Code() stays "A" after the rejected SetCode.